Events sent by the analytics client carry no screen size, so dashboards cannot break usage down by display. The host application should be able to tell the client the size of the screen its active window is on, and events should carry that size. Also, a network monitor that throws while being made should not abort the client's set-up.

Today the SDK's Environment struct passes the client a main queue, a notification center, a reachability backend factory, user defaults and a bundle. Nothing in it gives the context a screen, so no event gets "$screen_width" or "$screen_height". The screen can only be measured on the main queue, and it changes whenever the active window does. So I'll add a callback to Environment, keyWindowScreenSize of type ZeraZovContext::KeyWindowScreenSize. The context calls it on the main queue whenever a window becomes key, the key window moves to another screen, or the application becomes active, as posted on `notifications`. I'm not polling on every capture. It's a plain std::function so the Qt host can answer from its focus window. Leaving it empty means no screen keys.

Events captured before the first measurement must carry no size. Closing the client must stop the measurements. I'll write a test for both, plus one where posting didBecomeKey after close() leaves the measurement count at one. Separately, makeReachability calls the backend factory without any guard. An exception there escapes buildParts and aborts set-up. I'll catch it, log "Network reachability" as a failure, and run without a monitor. Events then simply lack the network keys. The comment on makeReachabilityBackend needs to say so, and a test should check that the client is still enabled.